Our attribute probes treat any failure during the lookup as "attribute missing". If a property raises a ValueError, or the user presses Ctrl-C during the lookup, the code quietly takes the "absent" branch. It may then fall back to fit-then-transform, skip a hook, or report a misleading error about shapes or fitting. The probes should answer the way Python's own hasattr does. Only an AttributeError (or a subclass) means the attribute is absent. Any other error raised by the lookup should reach the caller unchanged, so real bugs and interrupts are not hidden.

Right now the probes go through PyObject_HasAttrString or pybind11's py::hasattr, and both swallow every error. In drop_look_ahead_mean, forward_fit_impl, the input_dimension check in fit, and check_type_rows, a lookup that fails for any reason counts as absent. So a transformer whose fit_transform property raises drops silently into the xy_scaler or fit/transform path. An Xt whose shape getter raises is treated as having no shape. A KeyboardInterrupt raised during the lookup is cleared and lost. The same pattern appears at many sites across the extension, including require_fitted, require_windows, setting_refused, hidden_h, and the nest.is_sequence shim.

I want one shared helper with Python's hasattr semantics. It returns false only when the lookup raises AttributeError or a subclass, and lets every other error propagate as py::error_already_set. The alternative the code invites is wrapping each call site in its own try/catch or PyErr_ExceptionMatches check. That scatters the same subtle logic across a dozen places, and one of them will eventually get it wrong. A single declaration in the common header also lets attr_or_null, and a getattr-with-fallback variant, document and share the same rule. Their implementations probably need a look to confirm they follow it.

In unpack, the failure path after PyObject_GetIter clears the error and reports "cannot unpack non-iterable". I'll make it re-raise any error that is not an Exception subclass, so an interrupt there is not turned into a TypeError.

Tests should pin down four cases:
- An object whose property raises ValueError for "shape" or "fit_transform" makes the caller raise that ValueError rather than take the fallback path.
- A property raising a subclass of AttributeError still reads as absent.
- A plain missing attribute behaves as before.
- In drop_look_ahead_mean, an attribute available only through the class, not in __dict__, is still not deleted.